The constants in the first-launch polling code, and in the simulated OpenVR runtime used by the tests, follow a plain k-prefix style. The rest of the codebase uses the OpenVR-style prefix that encodes the type. The constants should be renamed to match, so naming stays uniform, with no change in behaviour.

Today RunFirstApplicationLaunch runs up to kPollingPasses (120) polling passes and sleeps kPollingSleepMs (500) between them. The function returns 0 on EPassResult::Finished, and returns -1 when the passes run out. The names kPollingPasses and kPollingSleepMs carry no type tag. Parameters and struct members here already use Hungarian-style names such as pSystem, bHeadsetSeen and bHomeLaunchPending, and the OpenVR headers use k_n/k_e constants. I rename them to k_nPollingPasses and k_nPollingSleepMs, because both are integers. In the simulator the same rule gives k_e for the EVRApplicationError and EVRSettingsError constants and k_n for kFirstLaunchedPid.

This is a pure rename. Values, types and control flow all stay as they are, so the loop bound, the sleep interval and the -1 timeout result do not change. The constants live in anonymous namespaces, so nothing outside each file can refer to them. A search for the old names across the project should still come back empty. The existing tests should pass unchanged. No new test is needed beyond confirming that the scenario runs produce the same recorded calls and exit codes.